HTTPS calls to servers whose chain ends in a root missing from the system's store fail with "root not trusted". This happens, for example, with servers using ICP-Brasil roots. Users need a way to name a file or folder of extra trusted roots in the configuration, used alongside the system store, so these servers work.

This class is the request/response object the WinHttp-style backend fills from the DFe SSL settings. It carries proxy, SSL type, timeout and URL, but has nothing for extra trusted roots. A server chaining to a root outside the system store therefore fails with curl code 60, and the user cannot fix it short of changing the machine's store. I am adding a RaizesConfiaveis string with a getter and setter beside TimeOut, plus the FRaizesConfiaveis field. Opcoes can then copy it into HttpRequestOptions::extraRoots. The roots are added to the store, not swapped in, so ordinary servers keep working.

Several other places have to carry the value through. TDFeSSL needs the field, including Clear and Assign. TRORuDFe::Inicializar copies it from the web-service settings, and each HTTP backend's ConfigurarHTTP passes it on. The form resolves the path relative to the program folder.

For a path that cannot be read, curl code 77 needs its own message that names the setting. The code-60 text should point users to the setting. Tests should pin down three things:
- A foreign-root server fails with that message.
- It succeeds once the setting names its CA, while the store stays trusted.
- A missing path fails before connecting, naming both the setting and the path.